Mathematical constants are written out as raw literals in several kernels and integration routes. In this file, 2/pi is an inline literal in `from_complements` and 2pi is a local constexpr in `logarithmic`, and other files repeat the same values and the 1e-16 quadrature target. Each constant should have one shared definition, so its digits cannot drift apart between copies and readers see a name, not a number.

In this ring kernel, `from_complements` multiplies its result by 0.6366197723675814 with a trailing "2/pi" comment. `logarithmic` declares its own constexpr `two_pi` = 6.283185307179586 and divides by it. The Witt–Mao kernel keeps its own `two_over_pi` in `witt_mao_detail` and writes `2.0 * 3.141592653589793` inline. The integrated and flux-map routes each repeat a local `two_pi`, and they pass 1e-16 as the quadrature target. Nothing ties these copies together, so a typo in one would pass quietly.

I'll use one common constants header that holds `two_pi`, `two_over_pi` and a `quadrature_target`, include it here, and refer to `constants::two_over_pi` and `constants::two_pi`. I'm not adding a file-local alias, because that would just move the duplication. The shared values must be the same doubles as the literals they replace: 0.6366197723675814 and 6.283185307179586. In the Witt–Mao kernel the inline product `2.0 * 3.141592653589793` becomes `two_pi`, which is probably the same double, since doubling only changes the exponent. That should be checked. If the values match, results don't change, and existing regression tests on `closed_form`, `logarithmic` and `on_rim` should still pass bit for bit. It is worth adding a test that the constants equal the old literals exactly.